Generators can only send an equivalent of a court statement that differs from it in a single passage. Some statements need several passages rewritten together. I want one call that applies several replacements and keeps the court's text unless every passage is found. Existing single-passage callers must keep working.

Today enviarTrocando takes one trecho and one troca. It returns the court's text untouched when that passage is absent. Otherwise it passes the text, with every occurrence replaced, to enviarEquivalente, which picks the court's text or the equivalent depending on g_textosDoTribunal. A statement that needs two or more passages rewritten cannot be expressed with this. Nesting calls would not work either, because the inner call may already hand back the court's text.

I'll add a small Troca pair and an overload that takes an initializer_list of them. It applies the replacements in order on a running copy. If any trecho is missing from the copy at its turn, it bails out to the original doTribunal, so a partial rewrite is never sent. The old three-argument form becomes an inline wrapper, so callers stay unchanged. One edge case: a later trecho is checked against the already-modified text, so order matters. Tests should pin down that all passages get replaced, that a single missing passage returns the original, and that the flag still selects the court's text.